The Windows file stream code builds its write handle in two places. TFileStream::Create opens a file for reading and writing with CREATE_ALWAYS. The only-new path of CreateEntryBelow does the same with CREATE_NEW. Both spell out the same access rights, sharing mode and attributes in full. This is pure refactoring with no change in behaviour. The two places should share one definition of how a file is opened for writing, so that a later change to the access or sharing flags cannot reach one caller and miss the other.

Today Create and the only-new branch of CreateEntryBelow each call CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing (0), no security attributes, FILE_ATTRIBUTE_NORMAL and no template. The only difference is the creation disposition: CREATE_ALWAYS in one, CREATE_NEW in the other. Nothing is broken. The risk is drift: if someone later allows shared reading or changes the attributes in one place, the extracted-entry path and plain Create would quietly stop matching. The POSIX side is getting the same treatment, with the attribute-to-mode logic pulled into one helper.

I'll add a small function in the anonymous namespace next to AsHandle. It takes the path and the disposition and returns the raw HANDLE. I considered making CreateEntryBelow call Create and catch the error, but that can't work. The only-new case must tell ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, which return nullptr, apart from other failures, and it must not overwrite an existing file. So the helper leaves error handling to each caller. GetLastError is still read right after the handle comes back invalid, and the helper makes no calls after CreateFileA, so the last error stays intact.

Nothing else has to change. OpenRead keeps its own flags, and the constructor calls and the EFCreateError message stay as they are. Existing tests should already pin this down. Create must truncate an existing file. CreateEntryBelow with only_new must return nullptr when the target exists and must create it, along with any missing directories, when it does not. A second open of a file being written should still fail, because sharing stays 0.